Formatting across the project is inconsistent. Some files keep one-line function bodies, single-line for loops and one-line case labels, and argument wrapping varies. Bring this header and the rest of the code to one uniform style so reviews stop catching whitespace noise. Behaviour must stay exactly the same.

In this header, to_bytes fits its whole body on one line. The two loops in concat that sum part sizes and append parts also put the loop body on the same line as the for. Other sources follow the same compact habit: one-line accessors, single-statement loops and case labels sharing a line with their return. The wrapping of long calls and initialisers differs from file to file. The fix is to apply one formatter configuration everywhere. It puts function bodies on their own lines, moves single-statement loop bodies to the next line, and wraps arguments only past the column limit.

I run the tool over the whole tree rather than touching files by hand, so the result stays reproducible. I don't add braces to single-statement loops, because that would go beyond layout. The change has to be whitespace-only, with no semantic effect. Adjacent string-literal concatenations in the tests get split across lines, which still joins them into the same literal. The existing tests should pass unchanged, which pins that down. Nothing else should need editing, though the formatter config itself probably needs checking into the project.